Reusing a GPX reader after a cancelled read should not carry over captured points or other state. Bad-coordinate points must still be flagged with their start byte, and the batch summary's "read N points" must report the true count whether or not the track's points were let go early.

Today parserDidStartDocument keeps an existing CapturedPoints, calls dropOpen, then drains it through a do-nothing callback to throw away a cancelled read's leftovers. That depends on the reset steps covering every piece of state. I would rather replace pointData with a fresh CapturedPoints at each document start. Each read then starts clean by construction, and one allocation per document costs little. The drain also copies the result of TrackPoint::hasBadCoordinates into Context::badCoordinates, which duplicates the point's own state. Since build already receives the TrackPoint, it can ask the point directly, and the Context field can go.

In runBatch, pointCount is set only inside the let-go callback, so the summary needs a max against survey.track.points.size(). Recording the count once in readSurvey, right after parseGPXFile, removes that coupling. A test should read after a cancelled read and see no stray points, should still flag bad coordinates with the right startByte, and should check the summary count on both the pipelined and plain paths.